Lists that a teacher hands out to a class now sit among the pupil's own flashcard files, but the program treats them like any other file. In the file choice they cannot be told apart from the pupil's own. A drill on a class list is judged with the pupil's personal tolerances instead of the ones the teacher set. The answers from a finished round never reach the class folder. Class lists should be marked in the choice, judged by the teacher's tolerances, and have their round results sent back to the class.

Today LernkarteiWahl::load fills cboDatei straight from registeredFiles(m_type), so the shown text is the stored file name. goOn reads currentText() as the file to open. If I change what the combo shows to mark a class list, currentText stops being a usable file name. So each item carries the real name as its data, and goOn reads currentData(). markedFileNames gives the shown text in the same order, and shown.value(i) avoids an index fault if it returns fewer entries. The registry choice dialog goes through RecordView::bindCombo instead. It needs a hook there, setListTexts, applied only to non-editable boxes; where the hook gives no text it falls back to shownName. An editable box must keep the raw value, because the user types into it.

For judging, goOn builds the Lernkartei from drill::loadSettings(). I load those settings, ask klasse::classListOf(file), and if it returns a list, override only settings.tolerances. Everything else stays the pupil's own. Sending results back belongs at the end of finishRound, after the summary is shown. I call klasse::roundEnded() there and let it decide, probably from state kept since the list was opened, whether the round concerns a class. Tests should check that a marked entry still opens the right file, that a class list uses its tolerances while a private file does not, and that the hook leaves editable boxes untouched.